The frameless window on Linux (GTK) can be resized by pressing near its edges, but nothing shows that. Moving the pointer over a border or corner leaves the page's normal cursor in place, so users cannot tell that the edges are grabbable, or which direction a drag would resize. When the pointer hovers over a resize edge, the proper directional resize cursor should appear. The normal cursor should come back once the pointer moves inward. No resize cursor should appear while the window is maximized, since resizing is off then.

Today on_button_press handles the frameless resize by itself. On a plain left-button press, when the window is not maximized, it compares event->x and event->y with the view's allocated width and height, using kResizeBorder as the band. It picks a GdkWindowEdge through an if/else chain that writes a local and keeps a pointer to it. It then calls gtk_window_begin_resize_drag. The edge test runs only on press, so hover never checks where the pointer sits, and nothing ever sets a cursor. That is why the edges give no hint.

To show a cursor I need the same edge test on motion. The first step is to move it into its own const method, edge_at(x, y), which returns std::optional<GdkWindowEdge>. The optional replaces the pointer-to-local trick and reads better. The maximized_ check goes inside the helper, along with a guard for a null view_, so that press and hover agree on when resizing is possible. The press handler then keeps only the event-type and button-1 checks and returns FALSE when there is no edge. Corners still come first, then top and bottom, then left and right, as before.

A small switch then maps each edge to a standard cursor name: "nw-resize", "ne-resize", "se-resize", "n-resize", "e-resize" and so on. If there is no edge, it returns nullptr. In on_motion I call update_edge_cursor only when no button 1–3 is held. Otherwise, moving with a button held during a press or drag would flip the cursor around under the pointer, and resize drags are handed to the window manager anyway. The existing drag-threshold logic stays after this call, unchanged.

The cursor is set with gdk_window_set_cursor on the view's GdkWindow. I considered setting it on window_ instead, but the view covers the client area and is the widget that gets the motion events, so its GdkWindow is the one that matters. The catch is that WebKit also sets the cursor on that window. From my understanding it does so only when the page's cursor changes, so mine should hold while the pointer stays on the edge. I add a comment saying so. When the pointer leaves the edge I reset to nullptr. Setting nullptr probably leaves the window on the default cursor until the page's cursor next changes, not back on whatever WebKit last set. That needs a check in practice.

To avoid a display round trip and a new GdkCursor on every motion event, I keep edge_cursor_ as a const char* and return early when the name has not changed. Comparing pointers works because every name is a string literal from that one switch. The GdkCursor is wrapped in GRef so the reference is dropped after setting it. If the view has no GdkWindow yet (not realized), I return and leave edge_cursor_ as it is, so the next motion tries again. One gap: if the window becomes maximized while a resize cursor is showing, the next motion event finds no edge and clears it, which is acceptable.

Testing this needs a real display. I would pin down that hovering each of the four sides and four corners gives the matching cursor, and that moving inward restores the page cursor. When maximized, no resize cursor should appear, and a press on an edge should start no resize. A left-press on an edge should still start the same resize drag as before. A press-and-drag should not change the cursor mid-gesture. Dragging from non-edge regions should still depend on drag_armed_ as it does today.